The run-time dispatcher and the idle dispatcher each spell out their own list of mouse and wheel codes to decide what counts as pointer input. The two lists must stay identical, or a pointer event could act where it points at idle but fall through to key handling during a run, or the reverse. I want one shared definition of "pointer event" that both paths use, with no change in behaviour.

Right now dispatchDuringRun and dispatchEvent each carry a switch over KeyCode that lists Wheel, MouseClick, MouseDrag, MouseMove and MouseRelease. At idle those go to handleMouse, and during a run they go to pointerDuringRun. Anything else breaks out of the switch and falls through to the overlay, find-bar and key rules. The two lists happen to match today, but nothing enforces that. If someone adds a new pointer code, say a horizontal wheel, to one list and forgets the other, that event would reach key handling in one mode. I'll move the membership test into a small predicate, isPointerCode, in the file's anonymous namespace. Both dispatchers will then use an if on it and keep their own handler and early return. I'm not merging the handlers, because the run path and the idle path really do different things with the event. Only the classification is shared.

Behaviour should stay exactly the same. The same five codes are routed, in the same place relative to the surrounding checks. In dispatchDuringRun that is after the early holdForAfterRun branch and before overlayKeysDuringRun. In dispatchEvent it is before the search.isOpen find-bar check, so pointer events still bypass the find field. A test should feed each of the five codes, plus an ordinary key, through both dispatchers. It should check that the pointer codes reach the pointer handler and the key does not.